The analysis now accepts function terms in school notation, such as products of brackets or fractional coefficients, and expands them. The shared consistency check for analysis runs still assumes that the canonical text reads back as f. For an expanded term the input field keeps the typed text, so the check fails. The check needs to verify an expanded result by its own route, so these runs can be checked too.

The check helper currently builds a fresh AnalysisState, parses r.kanonisch with String2Poly and requires the result to equal r.f. For a term typed in school notation that the analysis expanded, there is nothing canonical to read back. The field keeps what the user typed and the result flags it with ausmultipliziert. In that case kanonisch should be empty, and the round trip through the classic parser has nothing to compare.

So I branch on r.ausmultipliziert. In the expanded branch I require kanonisch to be empty, which pins down that the field's text was not replaced. Then I read the original input with SchulTermLesen and compare its polynomial coefficient by coefficient against r.f, using Koeffizient(k) for k up to the size of f. Comparing through the school reader is the independent route that matches how the term was actually read. Reusing String2Poly would reject the notation outright. If the school reader fails, polynom is empty and the check fails. The classic branch stays exactly as it is. The file needs the school_term header. Tests feeding bracketed or fractional terms through this helper should pass, and a wrongly expanded f or a replaced field text should be caught.